When the view is framed on the fleet, the latitudes come out backwards. The top edge lands on the southernmost boat and the bottom edge a degree below the northernmost. For a fleet less than a degree tall, such as at the start, the frame sits beside the boats instead of around them. The frame should run from the northernmost boat to one degree below the southernmost, so that every boat shows.

In cadre_sur_flotte, both lat_nord and lat_sud start at lat(1). The longitudes pass their arguments to a_lOuEst and a_lEst in the old order, and the test still expects long_ouest to hold the easternmost boat, so I leave them alone. The latitude tests put the current bound first, which is backwards. Going by the existing test, lat_nord ends up holding the southernmost boat. lat_sud is overwritten with lat(k) - 1.0L each time it moves, so every later comparison is made against a value already lowered by a degree. It also subtracts the degree straight from a ddmm value, which I suspect goes wrong when it crosses zero. I will swap the comparison arguments and track the southernmost boat in its own local variable. I will take the degree off only once, after the loop, through ddmm_vers_deg and deg_vers_ddmm.

With a single boat there is no margin today. I keep that by applying the degree only when nb_cadrage >= 2. The existing test's expectations must change to lat_nord 50 and lat_sud 39. I also want a case for a fleet at the start, under a degree tall. It should frame four boats, call ajuste, and check that each boat's pos_grY lies between 0 and the view height.